The comments in the batch header describe DATA/VERSION and BATCH_DATA_VERSION as the library's data version, "1.3.2". That invites bumping it with every release. A library installed mid-day by the terminal manager would then drop the open batch. The comments should state the real meaning.

BATCH_DATA_VERSION, 0x01030200, is written to DATA/VERSION. The comments call it the data version of the library and tie it to 1.3.2, so it reads like a release number that follows the library's version. That is the wrong rule. The terminal manager can install a new library in the middle of a day, and that library has to find the open batch in DATA/BATCH.CFG. A higher number drops an older batch, so raising it on every release would throw away a batch that should survive. The number should track only the layout of the 60-byte record.

I considered renaming the constant or changing its value. I'm keeping both, because a different value would make a batch already saved on terminals look stale. So the fix is comments only. I'll reword the header note and the comment on the enum to call it the record's format version, and say when it changes. Other code that compares against it probably needs a look for the same wording. A useful test saves a batch, swaps in a new library mid-day and checks that the batch is still open.